The logins module still exposes a way to add or replace a login, along with its definition struct. Its comment says the database builder uses it, but that path appears to be unused now. Dead code like this keeps an extra write path into the login and role tables that nobody exercises or tests. The module should offer only what sessions and password handling actually use, and everything should still build and behave the same.

At present, createLogin deletes any existing row in tamme_logins with the same name and integrated flag. It then inserts a new row holding the hashed password (NULL for integrated logins), the user id and the user name, which falls back to the login name when empty. Finally it adds each role to tamme_role_members with INSERT OR IGNORE. It relies on a local runStatement helper, which prepares, binds and steps a statement and throws on anything other than SQLITE_DONE. Nothing else in this file seems to call runStatement. The header still advertises LoginDefinition, with a userId defaulting to 5, and createLogin.

I plan to delete createLogin, runStatement, and the struct and declaration in the header, rather than keep them around "just in case". The other functions here, such as resetPassword, storePassword and loadRoles, stay as they are. Before removing anything, I need to grep the whole project, including the database builder and the test helpers, for createLogin and LoginDefinition. If a test fixture still seeds logins through it, that fixture has to write the rows directly instead. The check that matters is that the full build and the existing login, password and role-membership tests still pass. The new USER_NAME and USER_ID lookups read user_id and user_name from tamme_logins, so fixtures must still populate those columns.